When the "keep totals" setting (Ssd) is on, the accumulated listener totals only reach the session file on a full save or at shutdown. If the program crashes, a whole logging run's statistics can be lost. While logging with Ssd on, the totals should be written out about once a minute. Nothing else should be rewritten.

Today onCheckTimer adds totalListeners to totals_.listenerSeconds on each tick while logging. Those figures only reach disk through Station::save(), which writes both the settings file and the session file. Save() runs when the list changes and at close. A crash therefore loses everything since the last save. I'll count ticks in onCheckTimer (statsSaveTick_ against options_.statsSaveSeconds, 60 by default). When the count is reached with Ssd on and a store present, I hand the write to a service worker. That keeps the disk write off the station thread and off the cycle. An atomic flag (statsSaving_) stops saves from piling up if one is slow. The store gets a new saveSession(). By default it falls back to save(), so stores that don't override it keep working. The settings file stays untouched only where a store overrides it.

The worker can race with save(). A new saveMutex_ serialises both, so an older state never lands after a newer one. Inside the worker, I re-check closing_ and re-read Ssd under the lock. Closing saves everything anyway, and the setting may have been turned off after the job was queued. The test should pin down these points. Nothing is written after 59 ticks, and one session save follows the 60th. That save carries listenerSeconds of 4×60 and the current touch count. A second save follows 60 ticks later. The full-save count does not change. Once Ssd is switched off, no further session saves appear.